The non-isothermal reaction types (types 3 to 6, which hold entropy, enthalpy or internal energy instead of temperature) refuse every real phase model today. Peng-Robinson, the virial equation and Soave-Redlich-Kwong gases, and real liquid mixtures such as NRTL, are computed only for the isothermal types. Users who model a high-pressure gas or a non-ideal liquid therefore cannot get an adiabatic end temperature. At 200 bar the ideal-gas answer can be off by several kelvin.

These models should work for the non-isothermal types. Vapour and liquid together stay refused with a clear reason. A liquid mixture at constant volume should report that it has no equilibrium.

Today `InScope` refuses any non-isothermal task that `NeedsPhaseModels`. The Peng-Robinson round trip in the energy tests is kept as `DISABLED_RoundTripsWithPengRobinson`, waiting for the real-gas residual enthalpy, entropy and volume to reach the second stage's state functions. Now that the energy balance takes those residuals, the refusal can narrow to the one case that is still unreliable: `phaseChoice == 3`, vapour with liquid. Near the phase boundary the flash can jump between local minima as the temperature moves, and the search cannot follow that. Its message should tell the user to pick the gas or the liquid phase, or an isothermal type. The refusal test in the other suite then has to move its cases from "Peng-Robinson isentropic" and "Wilson liquid isenthalpic" to vapour-and-liquid cases for types 5 and 6.

The round-trip helper is where the tests break. For the isochoric types 4 and 6, `ExpectRoundTrips` checks the end state against an isothermal type-2 run at `c.p0 * T / c.T0`, and it also compares `end.p` with `check.p`. That pressure only fills the start's volume for an ideal gas, so with Peng-Robinson or SRK the check would compare against the wrong state. One fix would be to compute the real-gas pressure for that volume inside the test. That duplicates the solver.

I prefer to test two separate facts instead. First, the end fills the start's volume: the two volume scalars, indices 28 and 29 of `end.scalars`, should agree to 1e-8 relative. Second, the equilibrium is right: an isothermal, isobaric type-1 run at T and at the end's own pressure must give the same amounts. This holds because G at T and p is least exactly where A at T and V is. The `end.p` against `check.p` comparison then becomes meaningless and goes. So does the `code` out-parameter of `RunAt`, which nothing needs.

Coverage should be broad. The Peng-Robinson test gets enabled for all types at 600 K and 20000 (200 bar). A new test adds the virial gas at 3000, a lower pressure where a truncated virial equation is probably still sensible. It also adds SRK at 20000, both with mixing rule 2, over all types. The NRTL case is esterification at 350 K with pair parameters of plausible size in kelvin and alpha 0.3. It runs on types 3 and 5 only, with a rounding factor of 1e4. The liquid mixture sets the energy balance through an activity model that is far more sensitive to the parameters, which are stored as floats. The same four-substance setup already appears inline in the ideal-liquid case, so I'll factor it into one `Esterification(type)` helper and use it in both places.

Constant volume needs its own test. A liquid mixture at constant volume has no equilibrium at any temperature, and the isothermal type already says so. Types 4 and 6 must do the same rather than hunt for a temperature that does not exist. The test should expect `stage2::kNoEquilibrium` from `Both()`, and a last message line containing "constant volume".

A few places elsewhere follow from this. The information line that names the pressure "at which it fills the volume" currently keys on `reactionType == 2`. It should use `Isochoric`, so that types 4 and 6 say it too. `CompleteHead` should report delta(R)G0 at the end temperature, not at the start. The non-isothermal helpers (`NonIsothermal`, `HoldsTarget`, `TaskAt`, the end-temperature messages) move into the shared header so that both the ideal and the phase-model paths can use them. I still need to check that `Stage2Phases` computes `HeldValue` with the residual terms included.